A recording replayed tick by tick does not rebuild the same diagnostics the live session showed. The live timer drifts (tick spacing of roughly 234–266 ms) and pauses for seconds at a time. But a tick that took no bytes leaves no trace in the capture, so replay has to guess when the quiet ticks happened, and it guesses a steady 250 ms. The history, averages, error and miss counters then come out different. Replaying a capture should reproduce the live session's history and counters exactly, including across quiet spells, torn frames and line noise.

Today the recorder stamps each byte with the tick that took it. A tick that takes nothing writes nothing: the existing test calls StartTick(5503) and then StartTick(5754) with no bytes in between, and only the 754 line appears. On the replay side, RunTickReplay ticks at a line's time when that line is within kLateTick (one and a half ticks) of the last tick, or when the app is idle. Otherwise it invents a tick every kTickMs. That reconstruction only matches the live session if the live timer ran at exactly 250 ms and nothing was quiet. The store's history sampling, the shown received rate, miss runs and period frame counts all depend on which ticks fired and when. With a drifting timer the invented ticks land at different times, and the replayed store diverges.

The cause is that information is thrown away at record time, so no cleverer guessing at replay can recover it. Tuning kLateTick or the gap interval would only move the mismatch around. So I want the recorder to write every tick, including empty ones, as a "tick <ms>" line. Replay then ticks exactly at each recorded time and invents nothing while data remains.

The recorder side probably needs EndTick to emit the tick line when no bytes were appended since StartTick. The reader needs a TickLine handler next to start, timing and end. Its number check is the same one EndLine already does: the whole rest parses as a non-negative integer no larger than kMaxCaptureMs. So I'll pull that out into a small helper both use, with their own messages, "expected 'tick <ms>'" and "expected 'end <ms>'". A tick earlier than the previous line has to fail just as a data line out of order would. A valid tick returns a data line with empty bytes, advances lastMs_ and sets sawData_, so the feed hands it to replay as an arrival. An empty tick should therefore show up as a chunk whose End equals the running byte count.

In RunTickReplay, while a next arrival exists, due becomes max(next, t + 1) and nothing else. Once the feed is exhausted, the end is UntilMs if the plan has one. Otherwise it is the recorded EndMs, or LastArrivalMs plus kReplayTailMs for a recording cut short. From there it ticks every kTickMs, or jumps straight to the end when idle, and stops at or past the end. The old late-tick constant goes away.

Edge cases: older captures without tick lines will replay with fewer ticks than before in quiet gaps, since replay no longer fills those gaps. Whether that matters for existing recordings still needs a look. The reader must also accept a tick line whose time equals the previous line's time.

For tests, the existing recorder test should now expect four chunks. The third should be at 503 with End 40, and the file should literally contain "\ntick 503\n". The stronger test drives a live TestApp with a recorder attached. It runs 500 ticks with jittered spacing, a 6 s quiet spell every 120 ticks, frames split at arbitrary byte counts and occasional noise bytes. Then it reads the capture back, replays it through RunReplay into a fresh AppContext, and compares HistIndex, the history arrays, FreqNoise, FreqGoodScore, ShownRcvdRate, MissRun, MaxMissRun and PeriodFrames for equality. It also asserts HistIndex exceeds 20, so the comparison isn't vacuous.